Escape is supposed to cancel the open question in the device table, but it only works when keyboard focus happens to be in the module's own window. If focus is somewhere else, for example in the question popup itself, Escape does nothing and the user has to click the cancel button. Escape should cancel the question wherever focus is, for as long as the question is open. When no question is open, Escape must keep belonging to the cell editor.

Right now initShortcuts creates m_pEscapeShortcut on ModifyModule and leaves it disabled. The module installs itself as an event filter on the CTextHintPopWidget singleton and turns the shortcut on and off on Show and Hide. Because the shortcut belongs to the module, it uses the default window context. It fires only when focus is inside the module's window, and the popup is probably a separate top-level window. The Show/Hide bookkeeping is also fragile: if the popup is already visible when the filter is installed, the shortcut's state no longer matches the popup. Qt already ties a shortcut to the visibility of its parent widget. So I'll parent the Escape QShortcut to the popup and give it Qt::ApplicationShortcut. It is then live exactly while the question is shown, whatever window has focus, and dormant otherwise, so the cell editor keeps Escape. That makes the member, the popup event filter branch and the forward declaration in the header unnecessary. The ipTable copy filter stays.

Since the popup is a singleton that outlives the module, the shortcut has to be deleted when the module is destroyed. I'll connect destroyed to deleteLater, and I'll use the module as the context of the activated connection so nothing fires into a dead module. If two modules could exist at once, their shortcuts would clash as ambiguous, so that needs a look. A test should check that Escape emits sigCancel while the question is open, and that it reaches the cell editor when the question is closed.